When a configuration block has a record chain that points at a handle its system does not hold, reading the chain should not create a record for it. The chain should stop there. Every reader of the block, including copy and reconstruction, should load it, and whatever the device stores afterwards should load again. Today a blank record can appear during reading.

The header says GetDatensatz (message 1164) returns the record with that handle under any parent, or null. It does not say whether the look-up can create a record. NaechsterNebenDatensatz only describes a record that exists but is not a chained record: that ends the chain with previous.Next := 0. Elsewhere, the copy path KopiereKette walks Next through GetDatenSatz, which probably produces a record for a dangling handle. The device would then store a record that was never in the block. I'll switch it to FindDatenSatz and stop at null.

In this header I'm tightening the contracts. GetDatensatz returns null when the system holds no such record and never makes one. NaechsterNebenDatensatz treats a handle the system does not hold the same way as a wrong-type record: it sets previous.Next to 0, leaves the record alone, and the caller takes a new chained record. Both implementations still need a check against these comments. The tests should run the dangling-chain blocks through all five readers, including VumaCdiCopy and ReconstructionItToolImport. They should assert that the chain ends at the missing handle and that what is stored afterwards loads again.